Writing numbers as text is done by hand in several places: dates in dotted and compact form, plain numbers with a decimal separator, running numbers, and the auto-count field. Each place has its own small loop that produces one digit per division. These copies are hard to keep in step, and this runs for every converted value. I want one shared way to write decimal digits that is cheaper per number. The output must not change by a single character, including zero padding, negative counts and the limits of 64-bit integers.

Right now this file has three local lambdas called put. They live in writeDotted, writeCompactDate and writePlainZahl, and each one fills a fixed width from the right with one division by ten per digit. writeInteger takes a different route: it pushes digits into a stack buffer, ShortText, which holds 24 characters and silently drops anything past that. It then reverses the buffer and copies it into the string. In other files, appendNumber and composeCount each build digits backwards into their own char16_t buffers of 24 characters. That makes six near-copies of the same idea, and all of them pay a full division per digit.

I want two shared helpers next to setLength and copyChars. The first writes the last count digits of an unsigned 64-bit value into a QChar buffer, padding with zeros in front. It should work two digits per division, using a constexpr table of the pairs 00 to 99. The second counts the decimal digits of a value, and returns 1 for zero. With an exact digit count I can size the target string once and write straight into it. No scratch buffer, no reversal and no copy are needed. That is also why I would rather not simply keep ShortText and share it: it only moves the work around. The fixed-width callers need zero padding anyway, which the backwards-fill approach does not give directly.

writeInteger changes to take std::uint64_t, and its comment says the value is not negative. I still need to check its callers so that none of them passes a negative qint64, because the conversion would turn it into a huge number. In writePlainZahl the pointer o no longer moves forward. The separator goes at o[intWritten] and the fraction starts one place after it. That only works because the function returns right after, so nothing later reads o. A count of zero writes nothing, so an empty integer part still works. Odd counts are handled by a final single digit. For the year fields the result is the same as before: the last four digits, padded with zeros.

For negative numbers in appendNumber and composeCount, I take the magnitude as quint64(0) minus quint64(n). This keeps the minimum of qint64 correct. I write the sign first and then the digits. In composeCount, the too-wide path used to hand the prepared text to formatToValue. Now it rebuilds that text with appendNumber on an emptied value, so the message still names the same number. Twenty digits is the most an unsigned 64-bit value can have, so the old 24-character limit never mattered and removing it changes nothing.

The tests should pin down the points where the digit count changes. I mean zero, single digits, each power of ten together with the values just below and just above it, their negatives, and both ends of qint64, all compared against a reference like QString::number. The date writers and writePlainZahl probably need their existing tests run again. Those should cover leading-zero days and months, year-first and day-first compact dates, and a fraction that has leading zeros.